With the gate review setting off, or with no review at all, a gate that runs out of time does not end the classic way. The game jumps on to the next gate instead of staying with the new game at the first gate. When no review window is shown, the game should behave exactly as it did before reviews existed.

Today TGateReviewFlow::Review returns TGateReviewChoice::NextGate whenever the setting is off, and TGameFlow also uses NextGate when there is no m_review. For a finished gate that works, because ReviewFinishedGate returns false on NextGate and the game carries on. ReviewTimedOutGate is different. The classic end has already run by then: the score is told, offered for the ranking, and a new game starts at the first gate. Its NextGate branch then calls StartAtTollGate(gate + 1) when gate is below TollGateCount. So "no window" is read as "the player chose the next gate", and that overrides the classic end.

I'll have Review return std::optional, with nullopt meaning no window was shown. I could check Enabled() inside the game flow, but that splits one decision across two classes. Adding an enum value would leak into the dialog's choices and into every switch. ReviewFinishedGate can use value_or(NextGate) and keep its behaviour. ReviewTimedOutGate returns early on nullopt. A null m_review also yields nullopt. The header comments need rewording to match. Tests should pin that a timed-out gate with the setting off stays at the new game, that a finished gate still returns false, and that an explicit NextGate choice still advances.